In the omission-class analysis, choosing the class-count view does not show, in the number box, the numbers that belong to each omission class at the current draw. What it shows should follow the loaded history, so users can see which numbers make up each class.

Today form4::xb works out the omission figures for the loaded state and fills the side follow-up table. It never refreshes ClassNumbers from figures.CurrentOmission, so the number box has nothing current to show. Probably it keeps whatever an earlier path left there, or it is empty. The fix belongs where the view already reads the figures for that state. I am setting ClassNumbers from classNumbers(figures.CurrentOmission) at the top of xb, before the table is built. That way every entry into the view, and every reload, recomputes it from the same state as the table. The alternative is refreshing it in the tab-switch code, but that would miss reloads that go through xb directly.

The test pins this down on the fixture after choosing tab 4. The number box must begin with " 1 3 4 5 10 13 14 15 ". Those are the numbers of draw 4 together with the ones not drawn since draw 1, which matches the class layout the side table already reports. A few long calls in other files also get wrapped onto more lines, with no change in behaviour.